When the backend sidecar exits on its own (a crash, say), the desktop shell leaves it dead. The window stays open against a server that no longer answers, and the only way out is to quit and relaunch the app. The shell should start the backend again on the same port with the same run token, so the page keeps working. It should give up under a sensible policy, and it must never restart a backend after the shell has deliberately stopped it during shutdown.

Right now ShellApp holds a bare port number, which run_shell gets from reserve_loopback_port. launch_backend derives the backend paths into a local, resolves the sidecar program into a local, and spawns the child once. The OutputRelay only forwards the child's events to the relay sink. Nothing can spawn a second child, and the port probably stops being held once reservation hands out the number. A relaunch could therefore lose the port to someone else, and the page's origin and token would no longer match.

I'll have the app keep a reference to a ReservedPort. The socket is owned by run_shell and outlives the app. Each spawn calls listen_again and passes the socket into the launch record for the child to inherit, along with the port number. The resolved program and the BackendPaths become members, so a new spawn_backend method can be called again later. BackendRestarts takes the SidecarChild, that spawn callback, a RestartPolicy from the environment, and the error sink. The relay's new callback asks it for the next child after the current one ends. Member order matters here. restarts_ must come after sidecar_ and before relay_, because the relay thread uses both until it ends, and members are destroyed in reverse order.

The important edge case is a stop that races a relaunch. SidecarChild needs a stopped flag, and relaunch must refuse once stop has run. A failing spawn should be reported rather than crash the relay thread. The tests should pin down four things: the launched record carries the held socket; a child exit leads to a fresh spawn with the same port; the policy limits retries; and no spawn happens after a stop. Because spawns happen on the relay thread, the tests need to wait for them and read the journal under a lock.